Three tests each copy the same loop. It replaces a path with a FIFO, or with a symlink to /dev/zero, to check that a non-file fails quickly. The copies can drift apart, and adding a new kind of non-file means editing every one of them. The setup should be defined once and shared, so all these tests cover the same cases.

The plugin-manifest test repeats the same inline list, {"fifo", "link to /dev/zero"}, that the snapshot and storage-lock tests use. For each kind it removes the path, then either calls mkfifo with mode 0600 and asserts the result is 0, or creates a symlink to /dev/zero. Each copy compares the kind with std::string("fifo"). Nothing ties the lists together, so one test could quietly stop covering a case the others still check.

I'll put the list and a helper that places one kind at a path in the shared test header, next to bounded_command. That header needs sys/stat.h for mkfifo and filesystem for the path type. The helper keeps using ASSERT_EQ. That only aborts the helper itself and not the calling test, so later calls on the same path may act on a half-built setup. That is acceptable because gtest still records the failure. Each call site then reduces to one loop over the list and one helper call. The storage test keeps its SCOPED_TRACE and reaches the helper through the test namespace. Behaviour stays the same: the same two kinds are made in the same order.